Some H.323 peers end the Display and Keypad text of their Q.931 messages with a NUL byte. When that happens the caller's name reported on alerting carries a stray trailing NUL ("Bob" plus a zero byte rather than "Bob"). Keys that a far end without H.245 sends in the Keypad of an Information message should also reach the application as user input, and without that NUL. Names and digits from such peers should look exactly like those from peers that send clean text, so the application never has to clean them up itself.

The outgoing-call test sends an Alerting whose Display is set to "Bob" and checks that host.Alerts()[0] equals "Bob". It also sends an Information message with no Keypad, and it expects a Notify and a Release Complete for a different call reference to be ignored. Nothing in it covers a peer that ends these text elements with a NUL, or keys sent in a Keypad. A Display of "Bob" followed by a zero byte is probably passed to OnAlerting with the NUL still in it, so the comparison with "Bob" fails. I still need to check whether Keypad digits in Information are passed on as user input at all.

The fix belongs where the connection reads the Display and Keypad elements. Trailing NULs come off there before the text goes to the host. I only want trailing NULs removed. Stripping every control byte would be too broad, and quietly changing embedded bytes is not something a peer asks for. If a Keypad is empty once its NULs are gone, it should produce no user input. An Information message with no Keypad at all must produce none either. Whether FakeHost already records user input in a way the test can read as host.UserInput() needs a look; if it does not, it has to gain that.

In the test I change the Alerting Display to the four bytes "Bob\0" and keep the expectation that the alert reads "Bob". After the first, empty Information I send it a second time with Keypad "7\0". At the end I expect host.UserInput() to equal exactly one entry, "7". That also shows the empty Information added nothing. The existing checks that no call ended and that the call is still established stay, so the Keypad handling cannot disturb the call.

While editing this file I also rewrap the long Notify send and the spacing of the expected event list to match the formatting applied in the neighbouring files. The expected event order itself does not change.